The layout program has no way to check a layout against rules and then show the results in the drawing. Users want to run a layout check, see markers for its findings over the module, and jump straight to a finding, with the view moving to centre on it. The check should also be runnable from the command line as `verify`.

Today the drawing area's paintEvent draws the module through ModulMalen. After that it draws only the mouse's snap marker, and only when the mouse is dragging a track, so nothing else can draw on top. For moving the view there is only Zeigen. Zeigen returns early when the box is already inside the visible area, and otherwise scrolls so that the box's centre lands in the middle of the view. That is the wrong behaviour when the user jumps to a finding: the point should always land in the middle of the view.

So I am adding two things. The first is an optional Zusatz callback taking the Canvas and the TAnsicht, called right after ModulMalen and before the mouse early-return, so it draws even without a mouse. The check feature can set it to draw its markers, and the drawing area does not have to know about findings. The second is Zentrieren, which uses the same sight rectangle as Zeigen but never returns early and always calls UrsprungSetzen. Keeping the callback empty must leave drawing unchanged. A test should check that Zentrieren moves a point that is already visible to sicht.center(). Editor::GleisWaehlen handles selecting the track behind a finding.